The --bots help text only says "Bots per table, 0..4 (4: bot-only tables)". That no longer matches how seating works, so operators can't tell from --help what 0 or 4 does. Bots now fill the seats people don't take and give them up to arriving people, so the option is an upper limit. The help should explain all of this.

Seating is being reworked. The server used to give each table a fixed humanSeats count, with bots in the rest. Now a table gets a bots count and a maxBots taken from opt_.bots. Server::TableForPerson picks the table with the most people that has room. Bots fill free seats, and a bot's seat goes to a waiting person when no hand is being played. Otherwise the person waits until the hand ends. When maxBots is 4, HasRoom is always false, so people are refused. The current one-line help for --bots describes none of this.

The parser itself stays the same: same name, value name "n" and default "3". Only the description text changes. It should say the number is a maximum, describe how people are placed, and say that a table opens only when none has room. That last part is my reading of the server's table choice and still needs a check in the server code. It should also cover 0, where a table waits for four people, and 4, where tables are bot-only and people are refused. The --tables help already ties itself to --bots 4 and stays consistent. A check of the --help output is about all a test needs.